Replacing a file whose name is already near the filesystem's name-length limit fails. The temporary file is named after the target with a leading dot and a ".part-" suffix, so a long target name makes the temporary name too long and the replacement can't even open. The temporary name should stay the same length whatever the target is called. It should still sit next to the target and still be recognisable as one of ours.

Today ReplacementFile builds its temporary name from the target's own name, which is why the existing test checks for a ".app.dll.part-" prefix. The name is a dot, then the full target name, then ".part-" and more. A target whose name is already long, up to 255 characters, pushes that past what a directory entry can hold. Creating the file then fails and IsOk() is false. The cause is the derivation itself, so trimming the target's part is a poor fix: it would still vary in length and lose the link to the target. Instead I want a name of fixed length, 20 characters, that does not depend on the target. It stays in the target's directory so the commit can still rename in place.

Because the name no longer carries the target, the old prefix check in TargetUntouchedUntilCommit can't stand. I'll give ReplacementFile a static IsTemporaryName() that recognises these names, and have the test use it. Anything else that spots leftover temporaries probably needs to call it too, which still needs a look. A new test runs target names of 1, 40, 242 and 255 characters. For each it checks that the temporary name is 20 characters long, and that Write, Commit and reading the target back as "new" all work.